While a run that lets the message loop turn is going on (the user ticks 全选 and clicks 统计), the keys rest in the child window and Enter or Space do nothing. Tab and Shift+Tab still move on from there into the window's tab order, though. So a blind Tab followed by Enter or Space, typed before the window has repainted, can press the next button, 退出, and close the window mid-run. During such a run, Tab and Shift+Tab should act on nothing. The covered-grid focus test should also check widening by a frame drag, not only maximising.

Today the rest point, FocusRest, is a zero-size widget that accepts every key press and release and acts on none of them. Its header says Tab and Shift+Tab move on from it into the window's tab order like the user's own keys. That is right when the kept control is covered or hidden. During a hold, though, the keys are meant to reach nothing. Qt probably handles Tab and Backtab in the widget's event dispatch through focusNextPrevChild before keyPressEvent ever sees them, so accepting the key there cannot stop the focus moving. The next control in the order is 退出, so Tab and then Enter or Space closes the window while its run is still on.

I want the block to depend on whether a hold of this child is under way, not to apply always. I'll override focusNextPrevChild in FocusRest. It finds the keeper with FocusKeeper::of(this, &sub) and returns true without moving when the keeper is holding that sub-window. Otherwise it defers to QWidget. FocusKeeper needs a small holding(sub) accessor over its existing m_holds count, described as a run or a fill. I'd rather not filter Tab at the main window, because that would also swallow it in the cover and hidden-control cases, where the window is painted and a Tab really is the user's move. The FocusRest header comment has to change to say that Tab acts on nothing during a hold and moves on otherwise.

In the test, whileARunGoesOnNoKeyReachesItsWindow gains rows beyond Enter and Space: Tab alone, Tab then Enter, Tab then Space, Shift+Tab then Enter or Space, and Tab, Tab, Enter. The meanwhile action splits the row text on ", " and sends each key in order. Shift+Tab goes as Key_Backtab with the Shift modifier. The system-menu row keeps its own branch and returns early. The existing checks already pin down what matters: the window stays open, its run shows, and the focus is on 统计 again afterwards. A row like Tab, Tab, Enter checks that the hold holds across repeated presses, not just the first.

The comment on focusMoveOfARunScrollsNoPanel needs rewording. The disabled 统计 no longer hands the focus to the next cut-off button, because the keys rest first. The comment should say that two things keep the panel still: the rest happening before the run disables 统计, and the panel not moving for focus moves the keeper does not count (ScrollingPanel::focusCame). The row fails only if both are undone.

PostAtRelease is a helper that posts an action at the button's release, before its click runs. It is useful beyond this test, so I'll move it into its own header and include it here. Other test files probably want it too.

Separately, aCoveredControlTakesTheFocusBackAsItsPanelGoes only tried maximising. I'll make it data-driven, with a second row that widens the restored window by dragging its frame's right edge toward the viewport's right side. The test checks that the state text stays "restored". With no state change, only the panel reporting that it no longer covers the grid can bring the focus back. The common tail then waits, with messages, first for the grid to accept focus again and then for it to actually have it.